When the JPG already exists, the converter writes straight over it. If the conversion fails or is interrupted, a half-written or broken image is left under the JPG's name and the earlier picture is lost. A failed run also keeps whatever the converter left there. ImageMagick's own temporary files go wherever it chooses and can outlive a run that is cut short. The earlier JPG, whether a plain file, hard link or symbolic link, should come back unchanged on every end except a finished conversion. The converter's leftovers should go with the run.

Today `ConverterFiles::prepare` lets rsvg-convert write into the JPG's own name. It keeps only a `FileStamp` of what was there. If the JPG is new, it is noted as a partial file until `keepImage()`. An existing JPG gets no such note, so an interrupted or failed conversion leaves the converter's half-written output in its place. `checkWritten` can only detect "not written" by comparing the stamp: same file, size and times. On failure, main calls `keepImage()` before `fatal`, which deliberately keeps whatever the converter left. ImageMagick gets no say over where its temporary files go.

I want the converter never to touch the earlier file. In `watchImage`, when `isReplaceableFile` says the name can be freed, I move the earlier JPG to a scratch name. I note it with `noteSetAsideFile` so a fatal or interrupted end renames it back. I note the JPG's name as partial, so anything the converter makes there is removed.

I prefer this to pointing `-o` at a scratch name. The converter keeps its arguments exactly as they are and now makes a new file. The comment I am writing says rsvg-convert then needs no hidden temporary file of its own. Renaming rather than copying keeps the very same directory entry. A symbolic link stays a link, and a hard link stays linked, which I want the test to check.

Edge cases. If the folder cannot be written, the set-aside fails quietly and I fall back to the old stamp check, as before. `checkWritten` then branches: with a set-aside file, "not written" means nothing exists under the JPG's name.

After success, `takeImage` moves the converter's image to a scratch name and points `imageName()` at it. It then calls `keepImage` and renames the set-aside JPG back. `checkRasterOutput` can then replace the earlier file as a whole by its usual rules. If the image cannot be moved, for example because the converter left its folder read-only, it is checked where it is. Every note change happens under `HeldInterrupts`, so a file and its note never disagree. The destructor renames a set-aside file back too.

For ImageMagick, `prepare` creates a scratch folder and exposes `MAGICK_TEMPORARY_PATH=<folder>` through a new `environment()`. The destructor removes the folder with everything in it, and it is noted as a partial folder so a fatal end removes it as well.

Elsewhere, `runProgram` probably needs to accept the extra environment. Main passes `files.environment()` and calls `takeImage` between `checkWritten` and `checkRasterOutput`. Main must also drop the `keepImage()` call in the failure path, so the end removes the converter's output and restores the earlier JPG. The interrupt helpers for set-aside files and partial folders need a look, to make sure they exist and behave as I assume.

Tests should cover both converter kinds against a plain file, a hard link and, off Windows, a symbolic link, each with the image written and, except for the hard link, not written. During conversion the name should be free. If nothing was written, `checkWritten` should fail with "plan.jpg was not written". After `takeImage`, the new image should sit under a scratch name and "old" should be back under plan.jpg with its original type. After the object goes, only the original entries should remain. A separate test should check that ImageMagick's folder sits in the system temporary folder, only the user can enter it, and it is gone afterwards, and that rsvg-convert gets no folder.